The GUI test classes each repeat the same scaffolding. They own a temporary folder, make it the current folder in initTestCase, and build a harness and then call startUp on it in every case. This repetition invites drift between tests. One shared way to work in a private folder and get a started window is wanted.

Today DesktopTest holds a QTemporaryDir and a path() helper, and its initTestCase sets the current folder to that directory with QDir::setCurrent. Its window-placement case builds an AppHarness with port 0 and then calls h.w().startUp() by hand. FileWorkTest does the same, and WindowTest and ProgrammerTest do too, but without a path() helper. I am moving the folder handling into a shared base class in the common harness header, which derives from QObject, and adding a harness subtype that calls startUp in its constructor.

DesktopTest will derive from that base. It keeps init, which clears QSettings, but loses its own initTestCase. Because the base constructor now sets the current folder, a failure there can't go through QVERIFY, so it has to be a fatal error instead. The QTemporaryDir include moves to the header. The placement case should still compare isMaximized with the saved flag after the window has been shown and exposed.